Every time questions are exported as CSV rows, the exporter rebuilds a heap-allocated list of every column index before writing any rows. That list never changes, so building it per call is needless work and clutters the export routine. The full-row column order should be a fixed, compile-time fact. The helper that picks a row's cells should accept any contiguous run of indices, not only a vector. The exported output must stay exactly the same.

Right now ExportQuestions allocates a std::vector<std::size_t> sized to kCsvColumns and fills it with 0 through size-1 in a loop. It then passes that vector to Cells for each row when it is not writing flashcards. Cells only iterates the indices, so taking a std::vector by const reference is stricter than it needs to be. I will make Cells take std::span<const std::size_t> and add a constexpr std::array of every column index next to it. A std::vector argument from any other caller still converts implicitly to the span, so those call sites should compile unchanged, though I still need to confirm how Cells is called elsewhere. I'm choosing a fixed array over keeping the loop or using a static local vector because the set is known at compile time and needs no allocation at all.

The catch is that I spell out the nine indices 0 through 8 by hand while the array's size comes from kCsvColumns.size(). If kCsvColumns shrinks, the initializer becomes too long and the build fails, which is fine. If it grows, the extra slots silently become zero and the export repeats column 0. I'm relying on the current size being nine. A static_assert or a generated sequence would close that gap, so it is worth adding. A test should pin the full-row CSV export: every column, in order, comma-separated, one line per question, and the same returned count.